Keys pressed in the plugin editor sometimes do nothing until the mouse moves. Under the X11 toolkit, a key event can sit in Xlib's queue unseen. Keys should take effect on their own, and the editor test should fail if they only take effect once the pointer moves.

The test in EditorInHostWindow waits for each key's effect on the routes. Today it does that by moving the pointer a pixel back and forth, 100 tries. This hides the very bug users hit: the toolkit reads its X connection only when the connection has data. A blocking call that waits for a server reply, such as a pointer query for a timer or a window property, also pulls in events that arrived meanwhile. Those events then sit in Xlib's queue until more data comes. The fix goes in the message loop. After each dispatch, the loop checks XEventsQueued with QueuedAlready, which does not read the connection. If events wait there, it sends a ClientMessage to a private 1×1 window and flushes. That gives the toolkit's fd callback data to wake on, and it reads everything queued. The window is created once the toolkit runs, and the watcher forgets it before shutdownJuce_GUI, because closing the connection takes the window with it.

With that in place, the test has to stop helping. It keeps the pointer still and idles up to 50 times, 30 ms each. If a key only takes effect after a mouse move, the test fails. The lambda now captures only `this`, since all it needs is `host` and the fixture's helpers.